Storing many rows on a server is slow. A batch of rows, such as a set of fit outcomes, goes over as one single-row insert per row, or as several multi-row statements. Each of these costs a round trip and a parse and plan on the server, so large sets take far longer than the data itself needs. Rows bound for a server should travel as one stream in a single round trip. Every value must arrive exactly as a bound parameter would store it. A stream that fails partway must store nothing, and the session must remain usable afterwards.

Today `BatchInsert` is built from the name of a stored query. It inserts rows `kRowsPerStatement` at a time through a statement that repeats the query's VALUES list. That saves statements, but on a server each piece still pays a round trip plus the parse and plan. `StoreFitOutcomes` does not use it at all: it binds and runs a prepared single-row insert for every failure index. On a file database that is tolerable. On a server the per-statement overhead dominates, not the rows.

I want `BatchInsert` to take the insert SQL itself, "INSERT INTO Table (Column, ...) VALUES (:Name, ...)", so any caller can use it. On a server it will open a sink that streams rows with a binary COPY. In a file it keeps the multi-row statement. I am choosing binary over text COPY on purpose. Text would need escaping for tabs, newlines and backslashes. It would also need doubles printed with enough digits, and even then -0.0, denormals and infinities are easy to get wrong. In binary form each field is the value's own bits in big-endian order, which is what a bound parameter stores. The column types are asked of the server in the same round trip that starts the COPY, and I do not cache them, because a replaced project may have different types. Integers must be range-checked against int2 and int4 columns on my side, since the binary format would otherwise truncate them silently. Text may only go to text or varchar columns, and an integer headed for a float8 column is converted.

One rule follows from a COPY holding the connection: no other statement may run on the database between the first `EndRow` and `Finish`. I will document that in the header. A `BatchInsert` destroyed without `Finish` must not store the rows it has already sent, and the unit of work has to fail. So the type gets a destructor and loses copying. `StoreFitOutcomes` switches to `Set` and `EndRow`, then calls `Finish` before the commit.

Failures have several shapes, and all of them must leave nothing stored and must not be reported as a lost connection. An out-of-range value is caught locally while the stream is open. A missing foreign-key parent is only reported by the server, after rows have already gone out. An unfinished stream is abandoned by the destructor. A cancel arrives through `CancelWatch` while the stream is running. In every case the session must still be able to run a count and store a row afterwards.

The first test writes 5000 rows, enough to go out in several pieces. The rows cycle through extreme values: int64 min and max, the denormal minimum, -0.0, both infinities, the next double after 1.0, NULLs, an empty string, a string with quotes and SQL-looking punctuation, Unicode, and tab, newline and backslash. The test names its columns in a different order from the table, which checks that parameters map by name. It compares the doubles bit for bit, so -0.0 and the denormal cannot pass as 0.

The second test injects each fault but the cancel at row 3000, after the first piece has been sent. The cancel case uses 400000 rows so the watcher sees the stream before it ends. For every fault the test expects a `DatabaseError` whose fault is not `Lost` and a count of zero. At the end it stores one row and expects a count of one.